When a card is gliding up the table and the animation gets switched off, a click on a card the rules refuse, or a click off the hand, can end the glide still under way. The window needs to know, before it handles a click, whether the game will take it. It should let a refused click pass without touching the glide, so the card already moving still lands and is played.

Today HandImageClick both decides and acts. It returns false when inPlayStep is set, when the slot is outside 1..8, or when IsLegalHumanCard refuses the card. Otherwise it sets CurRow, clears the bid labels and starts playing. The window only learns the answer after the click has been handed over, so it cannot tell ahead of time whether a click will be refused. I'll split that check out into a const query, HandCardPlayable, that takes the Game, and have HandImageClick call it first. The click and the query then share one condition and cannot drift apart. The window probably needs this query before finishing a glide, but that part still needs a look. I could instead duplicate the conditions in the window, but they would drift.

The unit test builds a trick with Coeur as trump: seat 4 leads the ace of Carreau, and the human has no Carreau but holds the seven of trumps and Trefle. It walks slots from -1 through 10 on fresh tables and checks that the query equals the click's return value slot by slot. Exactly one slot should be playable, the trump. With inPlayStep set, every slot in 1..8 must be refused. A window-level test then covers the real scenario: a refused click mid-glide plays nothing and leaves the timer running, and the gliding card still lands.